A results grid that lets users edit rows of a one-table query posts each change back as an UPDATE, INSERT or DELETE keyed on the primary key. The client needs to trust the reported rows-affected count: one when the row changed, zero when the row is already gone or the key does not match. That is how it tells a successful save from a stale one. Nothing in the sandbox query tests covers this today. It should be pinned down against the sample Bookshop Categories table.

The sandbox query tests open a session as sa. They check results through the `scalar` helper and `session->execute`, which returns a result carrying `rowsAffected`. The existing cases cover things like the system tables and views. None exercises the parameterised, fully qualified statements a grid would send when posting edits, so a wrong `rowsAffected` for those would go unnoticed. The grid depends on that count to detect a row that vanished underneath it. I'll add a test in its own anonymous namespace, using the same shapes the grid probably generates: `[Bookshop].[dbo].[Categories]` with bracketed column names and `?` placeholders.

I'll avoid hardcoding ids. The test reads `MIN(CategoryId)` and renames that row, expecting one row affected, then reads the name back to confirm the change really happened. An insert posts a new "Posted" row and expects one. Its generated id is then looked up by name. Deleting that id must report one the first time and zero the second. An update keyed on -1 must also report zero. That pins down both the matched and unmatched outcomes for the update and the delete. Whether the fixture isolates data changes between tests needs a check. If it doesn't, the inserted row is removed again by the test anyway, and only the renamed category persists.